A data set lives in several files side by side (index, header, data and more), and an update replaces them one after another. Each file is swapped in one step, but a reader that opens the set while an update is running can get old and new files mixed. Readers need to see a set either wholly before or wholly after an update. Cached readers need a cheap way to tell that the files have changed. The new names must survive a power cut, and a Ctrl+C during an update should stop it at a safe point rather than midway.

Today the platform layer offers `FileLock`, which is exclusive and belongs to the object, and a replace-in-one-step that writes beside the file and renames over it. Each rename is whole, but nothing ties several files together. Reusing `FileLock` for readers would make them shut each other out. So I am declaring a `SharedFileLock` with read and write modes, a timeout after which `Held()` is false, and the same per-object ownership, so a second lock in the same process is kept out.

On each system I lock byte 0 as a gate that a writer closes first, so a stream of readers cannot starve it, and byte 1 as the real lock. A reader releases the gate at once. A reader never creates the lock file; only a writer does. The reading side then has to accept running without a lock when no file exists yet, and retry if one appeared meanwhile.

Beside the lock I add `FileIdentity`, for cheap change detection of a code's files, and `SyncFolder`, so the renames are durable in order; on Windows a refusal to flush the folder should not count as failure. I also add `StopOnInterrupt`: the first Ctrl+C only sets a flag, and the second gets the system's default handling. Tests should pin down these points. Two readers hold the lock together, and a writer and a reader exclude each other until the wait runs out. A reader does not create a missing file. The identity changes after a rename over the file and is empty when no file is there.